The test file system lets tests act before a folder is read or held, and it can fail a listing, but it gives no way to act once a folder has been listed. Tests need that to change the folder between listing and later steps, and so check that later steps cope.

Today the fake's List either fails with folderNotRead, when failList returns nonzero, or passes straight to platform::fs::FileSystem::List and returns its result. Nothing can run between the real listing and the caller getting it back. The other hooks, such as whileReading and beforeHold, all run before the operation. So a test cannot make a folder differ from the listing the code under test has just taken. That gap is where code such as RemovePicturesOfAKilledRun, which now takes a count of pictures, is probably exposed.

I am adding an afterList hook that defaults to doing nothing, like its siblings, so existing tests are unaffected. I store the real listing, call the hook with the folder, then return the stored result. The hook therefore changes the disk and not the entries the caller sees. It runs even when the real listing itself failed, but not when failList stops it. A test should change or swap a listed file from within the hook and pin down that the code acts on what is there now, not on the stale listing.